New messages get no desktop notification, so anyone whose main window is hidden or in the background misses them until they look. While a user is signed in, new messages should raise a desktop notification. The notifications should stop as soon as that account signs out or the app closes.

CMainWnd already holds its per-session helpers as unique_ptr members, among them the tray icon, the message and contact pages, and the specials dialog. Nothing in it yet watches for new messages. I want a notifier whose life matches the signed-in session, not the window. So CMainWnd gets a forward-declared CMessageNotifier, a unique_ptr member, and a Notifier() accessor so other code can reach it. The accessor can return null when nobody is signed in, and callers need to check for that. I put creation in ShowSignedIn() and guard it, because that function can probably run again for the same account and it must not build a second notifier.

The owning member keeps the lifetime explicit, where a global would live past sign-out. Teardown matters in two places. ReturnToLogin() resets the notifier after CloseAllConversations() and before SignOut(), so nothing reports a message for an account that is on its way out. Window destruction resets it before tray_, in case it relies on the tray. A test should confirm the notifier exists only while signed in, is reused on a repeated ShowSignedIn(), and is gone after a forced or voluntary return to login.